Some test sources have lines that run past the project's column limit, and include lists that are out of alphabetical order. Running the formatter would rewrite them, which is noise for the next person to touch these files. The tests should already read as the formatter leaves them, with no change in behaviour.

In the convex oracle test, the call that builds the `solimix::Result` passes the parsed operation, the converted scene meshes and `settingsOf(c)` all on one line, and that line is far too long. The binary tests have the same problem in several places: the `ball` mesh construction, the `outline` array, a few test-case table entries and the library `compute` call. Their include list also puts `<memory>` after `<sstream>`, and there is a doubled blank line between two tests.

I will change only layout. The long call breaks after its first argument, and the remaining arguments line up under the first one. Over-long table entries go to one field per line, in the style clang-format produces, rather than some hand-picked split the tool would undo. Nothing semantic moves, so no new test is needed. The existing tests should still build and pass unchanged, and a format check should now be clean on these files.